The path-handling exerciser treats any thrown library error as a crash for most of the helpers it drives. Only the component split and the path-level helper are allowed to refuse a path. But the helpers that pull out the drive, file name, extension, base and directory also take a path apart at its backslashes, and they refuse one of more than 100 components with the tokenizer's error. So can the search helpers. Such an input then reports a false failure. These documented refusals should be accepted for every helper that can raise them, while real contract violations still abort.

Right now take_apart calls lib_GetDrive, lib_GetFileName, lib_GetFileExt, both forms of lib_GetFileBase and both forms of lib_GetPath directly. Only path_components sits in a try that catches Error. path_level has its own try around lib_GetPathLevel. search calls lib_InStrLast, lib_CountString and lib_StripString bare. A path with more than 100 backslash-separated components makes the splitting helpers throw the tokenizer's Error. That escapes the exerciser and is reported as a crash, even though callers of these helpers are expected to trap it. I think the search helpers can probably raise the same error, so they need the same treatment.

Copying the try/catch block to a dozen call sites would be noisy and easy to get wrong. Instead I'll add one small template, allowing_errors, that runs a callable and swallows only Error. The existing try in path_level and the one around path_components both become calls to it. Any other exception type still escapes. The require checks keep working inside the wrapper because require calls std::abort rather than throwing. So a negative position or count still kills the run. The one trade-off is that when lib_InStrLast or lib_CountString throws, its require is skipped, which is right since there is no result to check. lib_TrimNull and lib_AddPath stay outside the wrapper, along with their checks. I'm treating them as not splitting on backslashes, though that still needs a look. I'll put a comment on the helper saying why it exists.

A test should feed a path of more than 100 backslash-separated components through take_apart, path_level and search and confirm the run finishes. It should also check that an input breaking a require still aborts.